The command-argument types (filtering, run, debug, query and shard arguments, and resource kinds) are moving into their own `config` namespace. Code in the query and pipeline layers still names them without that namespace. It should refer to them by their qualified names so everything builds and reads consistently.

In this file, `combined_expression` and `habit_option_error` take a `FilteringArgs` by const reference. They read its `expression` and `keyword` fields to build the joined `-E/-k/-m` expression, or to report an invalid `-k`. The types are being placed under `config`. Once that happens, the bare `FilteringArgs` inside `velmora::query` no longer resolves. I could add a using-declaration at the top of the file. But the header declares these same functions, and other callers such as the pipeline's `PipelineShared` code and the query tests are switching to spell out `config::RunArgs`, `config::ShardArgs` and `config::ResourceKind`. So I'd rather qualify the parameter type directly in both the header and this definition, so the signatures match exactly.

The function bodies don't change. Only the parameter type's spelling does, so the behaviour stays identical. The header's two declarations must change in the same step, or the build will fail because the bare `FilteringArgs` no longer resolves there. No new test is needed. The existing query-language tests and any `-k`/`-m` validation tests should keep passing unchanged once they use the qualified `config::` names.